The text-mode renderer should stop drawing an icon for note alerts and stop filling image draw operations with a shaded block. Note alerts should show no icon, image areas should stay unpainted, and stop and caution alerts plus every remaining colour role should still look as they do now.

Right now `LookOf` gives `Role::NoteIcon` a blue-on-white bold look. `kRoles` lists it so it gets a colour pair, and `PairOf` numbers pairs as the role's enum value plus one. `PaintAlertIcon` starts with the note role and draws "(i)" for `AlertKind::Note`. Separately, `PaintDrawn` fills `DrawOp::Kind::Image` areas with "▒". I'm dropping the `NoteIcon` enum value rather than leaving it orphaned. Because of that, `LookOf` and `kRoles` must lose it too; otherwise the code won't compile, or the colour-pair setup would describe a role that no longer exists.

Removing the enum value shifts `Message` down by one, so its pair number moves. That is fine as long as pairs are only ever looked up through `PairOf` and never hard-coded, which I still need to check. `PaintAlertIcon` needs a new initial role, so I'll use `StopIcon` and set `CautionIcon` only for the caution case. A note alert then falls into `default` and returns without drawing. Tests should check three things: stop and caution icons keep their glyphs and roles, a note alert paints no icon, and `Message` text still renders with its white-on-red look.